When a compositor is running, the popover is drawn translucent, but its window is still a full rectangle. The glass, halo and aurora fill that whole rectangle, so the popover shows square corners of glass around its rounded body. This looks broken next to the non-composited case, where the corners are already cut. The popover should have rounded corners whether or not a compositor is present, and the desktop tests should check that the corners really let the window beneath show through in both cases, not only in the opaque one.

Today `PopoverHost::applyShape` returns early when `translucent_` is set and clears the mask on the surface. Only the opaque path builds a rounded-rect path with `kCornerRadius` and sets it as the window mask. The reasoning was probably that with a compositor the alpha channel would handle the corners. But the glass, halo and aurora paint the whole rectangle, so the compositor shows square corners. The fix is to drop the early return so the rounded mask applies in both modes, with a comment saying why.

I could instead make the painting itself transparent outside the curve when translucent. That would leave every layer to respect the corner, and it would still be easy to get wrong. The mask already exists and works for the opaque case, so one shape for both modes is simpler and keeps the two paths from drifting apart. The mask is built from a fill polygon, so the edge is aliased the same way in both modes. That is acceptable.

The existing test `WithoutACompositorItIsOpaqueWithItsCornersCut` already does the real work. It places the tray item away from the screen edge, paints a magenta window beneath where the popover will go, and waits for it to show. It then opens the popover, checks the frame against `placePopover`, and probes each corner just outside and just inside the curve. The translucent test only builds, opens and checks `translucent()` and the frame. It says nothing about the corners. I want the same corner check under a compositor, so I'm pulling the body into a free function, `expectCornersCut(PopoverDesktop&, const char* render)`, that takes the fixture and a render name. Each test then calls it and asserts translucency afterwards.

Because the code now lives in a free function, fixture members such as `build`, `preferredSize`, `tray`, `placementInput`, `x`, `openFromTray` and `window` have to be reached through the fixture reference. They probably need to be accessible from outside the fixture, which I'll need to check. The inline `QDir().mkpath` and save give way to a `test::saveRender` helper that I'm adding. The opaque render keeps its "desktop-popover-opaque" name and the translucent one gets "desktop-popover-translucent". The `EXPECT_FALSE(host->translucent())` check moves from mid-body into the opaque test, after the helper runs. I'm renaming the translucent test to `WithACompositorItIsTranslucentWithItsCornersCut`.

There is one edge case. The ASSERTs inside a void helper only return from the helper, so the calling test carries on after a fatal failure. The failure is still recorded, though, and the follow-up checks stay harmless. What the tests should pin down is that under both modes the pixel just outside each corner's curve is the magenta beneath, and the pixel just inside is the popover. With a compositor, magenta outside the curve is exactly what proves that no square of glass remains.